Every request body up to the size limit is accepted, however many arrive at once. Eight clients that each announce a body near the limit and then send it slowly can make the studio hold all of those bodies in memory together. The studio should hold only a bounded number of large bodies at a time. It should turn away the rest at once with a 503 and a clear message, and accept large bodies again once the held ones end.

Right now `refuseLargeBody` runs before the body is read. It refuses with 411 when the length is not stated and with 413 when it exceeds `MAX_API_BODY_BYTES`. Any declared length within the bound gets through, so each connection is checked alone, and many senders each just under the bound add up to many times that in memory. The length check is the right place to add a shared budget, because the declared size is already parsed there and nothing has been read yet. I'll pass `ServerContext` into `refuseLargeBody` and ask `admitBody(ctx, req, size)` whether this body fits. If it doesn't, I refuse with 503 and "The studio is receiving other large requests; try again in a moment." The import and QR paths still return early, since they count their bytes as they arrive.

Admission has to be paired with a release when the request ends, including when the sender stops half-way. That is why `ApiServer::start` also calls a new `installBodyBudget` right after `installGuards`. Its release logic still needs a careful look for leaks on error paths. The test opens eight sockets, each declaring 134217728 bytes and sending one byte. It expects exactly six 503s with the message and a 4xx answer for the two held once they stop sending. It also expects no backend operations, and a normal add to succeed afterwards, which proves the budget is given back.